Row statements used when copying or dumping are shaped by a fixed rule: a multi-row INSERT ends at ten rows or before passing the task's size cap. A statement size the user sets is not honoured on its own, and the destination's max_allowed_packet does not bound every shape. A statement near or above that limit can therefore be refused. Statements should fill up to the chosen size whatever their row count, and always fit the server's packet. The transactional load also needs to tell which table an INSERT or REPLACE writes to, and to spot LOCK and UNLOCK TABLES statements.

Today `CInsertStatements` is built from a prefix, a multi-row flag and a byte cap, and the existing test pins its behaviour: a multi-row statement ends at ten rows or before it would pass the cap. Without the flag, each row gets its own statement. The ten-row limit is fixed. A user who asks for statements of a given size therefore still gets ten-row statements when the rows are small. Nothing in that path relates the size to the destination's max_allowed_packet. The server-copy run reads that packet with its own local helper and keeps it in `m_destinationMaxPacket`.

I want one value that describes a statement's shape: whether it is multi-row, its byte limit, and its row limit. It should be chosen in one place from the task's multi-row setting, the user's statement size (0 for none) and the server's packet (0 when the server will not say). The inserter takes that shape instead of two loose parameters. A third constructor argument for the row limit would be the obvious alternative. I prefer a single chosen shape so the packet bound cannot be forgotten at any call site. The packet lookup probably moves out of the copy run to wherever the shape is chosen, and I still need to check every other caller that constructs the inserter.

The rules are as follows. The task's own multi-row shape keeps the ten rows and the existing default size when there is no packet. A small packet pulls the byte limit below the packet. A user size larger than the packet is cut to strictly less than the packet, leaving room for what the packet adds around the statement. A user size that already fits is kept exactly. A user size with the multi-row setting off still gives filled multi-row statements with no row-count limit. No user size and no multi-row setting means one row per statement.

The copy is also gaining a per-table transactional load with checks off. Committing at the right moments needs two answers about a statement. The first is which table an INSERT or REPLACE writes to, as written and with its quotes. That name has to survive leading newlines and spaces, lower case, IGNORE or DELAYED, doubled backticks, `db.t` qualification and a column list or SELECT after it. It must come back empty for words that only start with INSERT, for other statements and for an unclosed quote. The second is whether the statement is LOCK TABLES or UNLOCK TABLES, without matching LOCKED. These helpers live with the load transaction, so this test file now includes that header too.

In this test I keep the old three-argument `Statements` helper as a thin wrapper that builds a shape with the ten-row limit, so the existing expectations stay unchanged. A second overload takes a shape directly. The filled case feeds twelve 3-byte rows at an 18-byte size, which should give three statements. The first one is `I (a),(b),(c),(d)` with four rows, since one more row would pass 18. Every statement's text, up to the row-count marker, should be no longer than 18.

The shape test checks the own shape's row and byte limits against the named constants. It checks the strict-less-than bound below a 64 KiB packet, and again when a 16 MiB size meets a 1 MiB packet. It also checks that 4096 under 1 MiB is kept exactly and that no size with no multi-row stays single-row. The last test covers the table-name and lock-statement cases listed above.